Word-wrapped text can only be checked for fit by going through a QLabel today. Other widgets, such as font-shrinking code, need to ask whether a given text, wrapped at words, fits a given width and height in a given font, with no label involved. Otherwise each caller repeats the measuring logic and risks measuring differently.

Right now TextFitsLabel builds a QFontMetrics from the label's font. For a non-wrapping label it compares horizontalAdvance against TextRoom. For a wrapping label it asks boundingRect for the text with Qt::TextWordWrap inside a rect of the room's width and a 100000-pixel height, and it compares the result with the contents height minus twice the margin. That wrapped measurement is tied to the label, but ShrinkToFit takes a predicate on a font, and callers outside labels need the same wrapped check against an arbitrary size. So I'll lift it into a free function that takes a font, the text and a QSize room, and declare it in the header, which then needs QSize. TextFitsLabel calls it with the label's room and usable height, so its behaviour stays as before, and the non-wrap path stays as it is.

Keeping a QSize rather than two ints matches how callers hold rooms. A test should pin down a few things. A text that wraps onto more lines than the height allows must fail. The same text must pass in a taller room. An exact height match must count as fitting, because the comparison is <=.